The parallel process pass copies every model array it writes before it starts, so that it can undo itself if a pipe fails. On large networks this copy roughly doubles the run's memory. When it does not fit, the pass never runs in parallel. When a pipe fails, the whole pass is thrown away and recomputed from the first pipe on one thread. I want the pass to add only a bounded amount of memory per worker. After a failure, the arrays should stand exactly as a one-thread pass would leave them at the failing pipe, and the work should go on from there rather than start over.

Today `runParallelProcessPass` builds a `PassSnapshot` before any worker starts. It holds full copies of `PipeResults`, the per-step pipe arrays, `GasWater`, `NodeVaried`, the step means, `PipeRefVelocity` and the assigned-air marks. It refuses to start (`NotStarted`) unless the snapshot plus one `RunContext` per thread fits in half the free memory. On failure it moves the whole snapshot back and returns `Failed`, and the caller redoes the entire pass serially. The backwater profile is tracked per worker through `profilePosition`, and at the end the latest one across workers is picked. The cost of the snapshot grows with the model, not with the concurrency, and that is the root of the problem.

A pipe only writes a known set of rows: its own, those of the pipes above it (upstream pipes, drops, junction inlets, pipes entering its upstream node, restricted pipes listing it), its upstream node, and its downstream node when it ends the network. The graph already relates every pipe sharing such a row, so a copy of those rows taken just before the pipe runs cannot race with another worker. I save exactly that per pipe, using `processPassWrites` and a `SavedRows` save, just before `work` computes it. The save is dropped once the pipe is settled, meaning it and every position before it have succeeded. Memory is then proportional to how far the workers run ahead of the lowest unfinished pipe. I bound that with a budget handed to `runPipeGraph` through a `GraphLimit`: a position starts only while the held bytes stay within budget. The budget is 24 MB per worker, capped at a quarter of free memory, and `run.parallel.savedBytesBudget` overrides it so tests can force it small. Worker contexts must fit in a quarter of free memory, or the pass does not start. I also count `sizeof(PassWorker)` rather than `RunContext`. The lowest unsettled position probably has to be admitted even when its own save exceeds the budget, otherwise the pass could stall; I need to check that in the admission code.

On failure I put back the saves of every computed pipe from the last position down to `failedAt`, latest first. Two such pipes that wrote the same row are related and ran in calculation order, so restoring in reverse leaves the oldest value. I report the failing position through a new `resumeAt` out-parameter so the caller continues serially from there. Warnings, jump lists and `StepTime` are replayed only for positions below the failing one, because the serial rerun produces the rest.

The profile moves into each `PipeOutcome`, and the `settled` callback hands it on as the latest settled profile. That callback is never called two at a time, so the profile needs no lock. The byte counter does need a mutex, because workers add to it concurrently. Having the profile come from settlement makes `BWsegments` correct on failure too: it holds what a one-thread pass had at the failing pipe. On failure I return before restoring a worker's scratch into the run; the caller's serial resume probably reinitialises that, which I should confirm.

Beyond this file, `runGraphKeepingHostLive` and `runPipeGraph` gain the limit parameter, and any other pass using them should pass null. The caller must honour `resumeAt`. The header comments on `Failed` and `NotStarted` need updating, and `run.parallel` gains the budget override and `savedBytesPeak`.

Tests should pin down three things. With a tiny budget, the results must equal a serial run and `savedBytesPeak` must stay within the budget, apart from the lone admitted position. An injected failure at pipe k must leave the arrays, `BWsegments` and replayed warnings equal to a serial pass stopped at k, with `resumeAt` equal to k. Finally, an Abort must still report `Aborted`.